The MIDI file code doesn't follow the project's agreed formatting style. Constructor initialisers sit on one line, the empty body is split across lines, and one long expression is broken oddly. Bring the file into line with the shared style. Behaviour must not change, so that formatting drift stops cluttering future reviews.

The Reader constructor lists m_data, m_at and m_end on a single initialiser line and ends with an empty body spread over two lines. The shared style puts each initialiser on its own line with a leading comma and closes an empty body as {} on one line. The same style is being applied to other files, for example the CdgFrames and LyricFrames constructors. In MidiFile::parse, the end computation wraps inside the std::min call. The style's wider column limit lets the whole call fit on one line after breaking at the assignment.

I'm running the formatter's configuration rather than hand-editing. That keeps this file consistent with the others reformatted in the same pass, and it doesn't reopen style debates. Nothing semantic moves. m_end is still std::min(to, data.size()), end is still clamped to data.size(), and the chunk loop's bounds are untouched. The existing MIDI parsing tests should pass unchanged. The only thing to check is that a rerun of the formatter leaves the file alone.